Every sphere built from three or four support points is checked point by point to see whether it misses one of its own support points by more than rounding. That check is only needed for the huge spheres that come from nearly collinear or nearly coplanar sets, yet today it runs on every such sphere. Those spheres are computed very often during tree building, so the check adds avoidable cost. It may also push ordinary, well-shaped sets onto the slower degenerate path. Only clearly oversized spheres should be checked. Ordinary ones should be accepted directly, with degenerate sets still handled as before.

Right now `misses_support` takes the largest absolute coordinate of the k support points and sets a tolerance of 8 epsilon times that value. It rejects the sphere if any point lies farther than `radius + tol` from the center. `trivial_sphere` applies it after `circumsphere3`/`circumsphere4`, and `degenerate_support_sphere` applies it to each triangle it tries. A rejection sends the caller to the degenerate search. Nothing filters by sphere size first, so a compact, well-conditioned triangle pays for k norms, and it can be rejected if its ordinary rounding residue happens to exceed that fixed tolerance. I expect the Welzl scans to call `trivial_sphere` constantly, so this cost counts.

The failure the check targets has a clear sign. The closed form divides by a rounding residue and returns a radius far larger than the point set. So I want a cheap size gate in front of it. I pass in `spread2`, the largest squared offset of the support points from the first one, computed by a small helper `reach2`. I subtract `bvh_pad` from the radius, since spheres carry that padding. If the unpadded radius squared is not above 1e4 times `spread2`, meaning the radius is not above 100 times the reach, I return false at once. I write the test as a negated greater-than so that a NaN radius also returns false. That gives the same result as before, because a comparison against NaN in the old loop was false too. The longest pairwise distance is at most twice the reach, so any sphere that passes the gate is still tens of times the set's diameter. A true degeneracy will clear that margin easily.

I considered widening the tolerance instead. That would still cost the norms on every call, and it would make real degeneracies harder to detect. The gate leaves the old test unchanged for the cases it exists for. All three call sites need the extra argument: the two branches of `trivial_sphere` and the triangle loop in `degenerate_support_sphere`.

For tests, nearly collinear and nearly coplanar sets must still come out as finite spheres that enclose their support points. Ordinary triangles and tetrahedra should keep their circumspheres. The large-offset clouds (float at 1e4, double at 1e9) are the cases where coordinate scale and spread differ most, so the build invariants and the per-point Welzl comparison should still pass there.